Opening the dashboard from the tray or the popover today shows only the window background with the line "The week view is on its way." The actual week view now exists, so that window should show it. It should reflect live usage from the store, follow the display options, and switch between light and dark with the rest of the app. Its settings affordance should open the same single settings window used elsewhere. Until this is done, the dashboard is a dead end that shows users nothing about their week.

Right now AppScenes::openDashboard builds its window through makeDashboardContent. That function ignores the UsageStore it is handed and returns a DashboardPlaceholder, a small QWidget that paints the HUD ground with paintHudGround and centres one dim label. Appearance changes reach it through setDashboardAppearance, which dynamic_casts the stored QWidget to the placeholder. The comment on makeDashboardContent calls itself "one place to change when the dashboard view arrives." That view, DashboardView, now exists, so this file is where the swap happens.

I'm removing the placeholder class and both helpers completely. A factory that takes a store and returns a QWidget is tempting to keep, but DashboardView needs more wiring than a factory signature covers: it binds the store, binds DisplayOptions::shared(), takes the current appearance, and its week body's onOpenSettings callback needs to call this->openSettings(). That callback needs `this`, so the construction belongs inside openDashboard. I build the view there, bind everything, and assign it to dashboard_ before the existing title and resize code runs. The title "Brimwell — Dashboard" and the 720 by 620 size stay the same, and so does the `if (!dashboard_)` guard. That guard is what keeps the window unique and raised again rather than duplicated. Routing the settings button through openSettings means the dashboard reuses the same single settings window instead of opening a second one.

In applyAppearance I'm replacing the dynamic_cast helper with a qobject_cast on dashboard_.data(). DashboardView is a QObject, and dashboard_ is probably a QPointer, given the .data() call. That way, if the window was deleted, the cast yields null and the appearance update is skipped cleanly. Before the dashboard is first opened, the cast also yields null, which keeps the old `if (dashboard_)` behaviour. The popover line above it keeps receiving both appearance and flags. The dashboard gets only the appearance, because it follows display flags through its own binding to DisplayOptions. I should check that bindDisplayOptions really repaints on flag changes, because nothing in this file forwards them any more.

On includes: HUDSurface, Palette, QLabel, QPainter and QVBoxLayout were only used by the placeholder, so they go. DashboardView.hpp comes in. DisplayOptions is still needed for the popover flags and the binding.

Around the edges, the class comment in the header now says the one dashboard window is the dashboard view. In a shared header, the popover's ChipView is being renamed HeaderChip, probably so its name doesn't clash with a chip class the dashboard brings. I should confirm nothing else still refers to ChipView. I also need to confirm that bindStore doesn't outlive store_. AppScenes owns or references the store for its whole lifetime, and the view is created lazily after it, so that ordering should be fine. A dashboard closed by the user keeps its bindings if Qt hides rather than deletes it. If it is deleted, the QPointer handles that.

Tests should pin down a few things. Opening the dashboard twice yields the same DashboardView instance. The view is bound to the store and shows its data, not placeholder text. An appearance change from the controller reaches an already-open dashboard. Applying appearance before the dashboard exists does nothing and doesn't crash. Triggering the week body's onOpenSettings opens, or raises, the one settings window.